The compact played copy that the module hands to the player stores every note twice: once in the roll's note lists (start, key, velocity, channel, duration) and again as the note-on and note-off channel events. A player that plays the event stream has no duration at a note on, and has to match the two lists itself to get one. I want a single stream of channel events, where each note on carries the duration of the roll note it starts. The layout the module reports should describe it. This keeps the copy smaller and gives the player one thing to walk.

Today make_play_data counts and then fills two parallel views of each track. copy_playable_notes walks the roll notes and writes track_first_notes, note_starts and note_words. It skips a note whose key or velocity is out of 0 to 127, and every note after a start goes backwards (a wrap of the total). Durations of long_duration or more go out to long_note_indexes and long_note_durations. copy_playable_events then writes the same track's channel events, note ons included, into event_ticks and event_bytes. The note-on event and the roll note describe one sound, but nothing links them. So the player either plays notes from one list and everything else from the other, or pairs them up itself.

I want to drop the note lists and put the duration into the note-on's event word, at play_event_duration_shift. The header comment gives bits 22 to 31 for this. It would be possible to keep the note lists and add an index from each note on into them. That still ships every note twice, and the player still has to read two lists. Carrying the duration inside the event costs no extra words for short notes. The existing long-value mechanism can be reused as long_event_indexes and long_event_durations, keyed by event index.

To find the duration, I walk the track's roll notes with a cursor alongside its events. The roll keeps notes in note-on order, so for a note on (status 0x90 with a non-zero velocity) I advance past roll notes that start earlier, or start at the same tick but would not be played. Then I take the next one, if its tick, key and channel agree with the event's bytes. "Played" means key 0 to 127 and a velocity below 128 that exists at all; a missing velocity counts as not played. If there is no such roll note, most likely because the roll was cut short when memory filled, I store unknown_duration. It has to land in the long list too, so the word holds long_duration and the reader finds unknown_duration beside the index. A note on with velocity 0 is a note off and keeps duration 0, like every other event. When a note on does not match a roll note, I leave the cursor where it is, so a later note on at the same tick can still claim that roll note. The duration is taken by unsigned subtraction of end minus start, which stays correct across a wrap of the total.

Track last ticks must still cover notes the file never ends, which the roll holds to the track's end. After the events, I still walk the roll notes, stopping at a wrap and skipping unplayed ones, and take the largest end, clamped to 32 bits. That loop only runs when writing. Counting no longer counts roll notes, so roll notes stop adding to left_out. The no-room fallback now holds the head plus just the one track_first_events word. Its not-playable total becomes left_out plus events plus tempos.

Elsewhere, the head loses notes and long_notes and gains long_events, and play_head_words goes from 8 to 7. SMFDUMP_PLAY_LISTS loses the note lists, and the play.note field facts go away. unknown_duration becomes a reported constant. The player's reader will probably need reworking as well, which I still need to look at.

The layouts test should pin the new head and list order, with lengths taken from the reported facts. In its small file, C 5 at tick 0 should read back as status 0x90, key 60, velocity 100 and duration 480 in its event word. E 5 at tick 240, held to the track's end, should show up as the single long event, with its duration of 1440 in the long list.